Tests that run programs under Wine sometimes fail for no reason. Rarely, on a loaded machine, a start exits with status 1 and prints nothing at all, so the test fails without a clue. Such flaky failures should not break the test run, and when one happens the test output should say so.

Right now RunUnderWine builds the command from /bin/sh, kWineRun, kWineLoader, the Counterpart of the path and the arguments. It hands that to RunCommand once with wineEnvironment, the input and the folder, and returns whatever comes back. When Wine ends a start early with status 1 and empty out and err, the program never ran, yet the caller takes that as the program's real result. The program itself always answers or says why it did not, so status 1 with both streams empty can only be Wine's doing.

So I will retry exactly that case once, and only that case, leaving every other result alone. That keeps real failures visible, since any real failure of the program prints something. I will use a single retry, not a loop, so a failure that keeps coming back still shows up. I will write a line to stderr through fprintf, which needs cstdio, so the log shows the retry happened. A test would need a fake RunCommand that fails silently once and then succeeds, and it should confirm that a silent failure seen twice is still returned.